Some code under test reads and writes files relative to the current folder, which it treats as its data folder. Tests of that code would touch whatever folder the test run starts in. Tests need a way to run such code inside their own temporary folder, with the original current folder restored when the test ends.

The QtTest fixture already gives each test a private temporary folder in folder_. TempPath builds paths inside it, and TearDown removes it with std::filesystem::remove_all. That covers code that takes explicit paths. Code that uses the current folder as its data folder, though, still works wherever the process was started. Passing paths into that code would change the code under test, so instead I will add an opt-in fixture helper that records the current path in a new member, previousFolder_, and then switches into folder_.

In TearDown I restore that saved folder before remove_all runs. That keeps us from sitting inside a folder while deleting it, and it keeps later tests from inheriting a changed current folder. Both steps use the error_code overload so TearDown does not throw. Restoring happens only when previousFolder_ is non-empty, so tests that never opt in behave as before. A test should check that after the switch, a file written by relative name lands at TempPath(name), and that the next test starts back in the original folder.